Compiling from Python copies the ELF image more than once. The compiler builds it in a std::string, pads it, and then the Python binding copies the whole string again into a new bytes object. With large waveforms this doubles peak memory and wastes time. The image should be written only once, straight into the bytes object that Python gets back, and the returned value should be unchanged.

Right now compileOrdoPy releases the GIL and calls compileOrdo, which fills result.elf. It then hands back py::bytes(result.elf), and that copies every byte again. The cure is to let the caller supply the memory. The other layers now take a sized-allocation callback that returns a char pointer: ElfWriter::write, AWGCompilerImpl::writeElf, and compileOrdo. compileOrdo asks for the padded size and zero-fills the tail itself. In the binding I can pass a callback that makes an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size), holds onto it, and returns its buffer. Growing or resizing a bytes object afterwards would undo the point of the change, so the allocation has to happen at the final size.

The callback runs while the GIL is released, so it must take the GIL back before it touches Python. If the allocation fails, I clear the Python error and throw std::bad_alloc so it comes back through the existing catch and raiseAsPython path. A compile stopped by a signal still goes through the same rethrow logic. In that case the half-written bytes object is just dropped. A test should check that the returned bytes are identical to before, including the NUL padding to a multiple of 4, and that cancelling still raises.